Threads started through the ThreadIf base all look the same in `top -H`, `ps -L` and a debugger, so a busy or stuck worker can't be told apart from the others. Each thread should be able to carry a readable name that callers pick, with Client's worker named "netvoy-worker".

Right now run() joins any previous thread, resets shutdown_ and running_, and starts a std::thread on body(), which only calls thread() inside a try block. Nothing ever names the OS thread, so every worker shows up under the process name. I'll give the class a stored name_ that callers set, and run() will hand it to body() by value. That way the new thread never reads a member that setName might be changing. setName takes control_, the same mutex that guards thread_, and the comment on control_ needs updating to cover name_. Inside body I call pthread_setname_np on the thread itself, and skip the call when the name is empty.

The kernel rejects names longer than 15 bytes, so I truncate with substr(0, 15) at setName time instead of letting the call fail. A test should read the name back with pthread_getname_np from inside thread(). It should check that a short name passes through unchanged and that a twenty-character one is cut to its first fifteen. Both Client constructors need the setName call.